The load dialog's form registers itself through a global pointer. On destruction it simply clears that pointer, so a second dialog closing first leaves nothing registered while an earlier dialog is still alive. The "form not created" case is also checked inline. The form should serve the seam only while it exists and hand it back to whatever stood before it.

Right now TLoadDialog1's constructor calls set_load_dialog_view(this) and its destructor calls set_load_dialog_view(nullptr). Behind that sits a bare g_view pointer, and show_and_run checks it for null and writes "Error - LoadDialog form not created." itself. Because the destructor writes null unconditionally, nesting two forms breaks: deleting the second strands the first. Tests also have to remember to reset the view by hand.

I'm moving the seam onto platform::service<load_dialog_view> as load_dialog_form, the same way the other forms' seams are being reworked. The null case becomes a real part, no_load_dialog_form, which prints the same error and returns false. install_services installs it at startup, so show_and_run just calls load_dialog_form().show_load_modal(). The form keeps previous_ from replace() and restores it in its destructor, which gives stack-like behaviour instead of a blind clear. I'm marking the class final. The test creates two forms, checks the seam follows the newest, and checks that deleting each in turn puts back the one before, ending at the original.